The skin window test includes a header it does not appear to use. One of its comments also reads garbled: "not the no size of a player never built". Both should be tidied so the test's dependencies stay honest and its intent is clear to the next reader. Behaviour must not change.

The test file includes HostRunner.h next to DemoInstrument.h, InstrumentWriter.h and the window test header. Nothing I rely on in SkinWindowTest seems to come from it, so it is probably a leftover. I'll drop it and rebuild to confirm that no declaration was reaching the test only through that header. If the build fails, the fix is to include the header that actually declares the missing name, not to restore HostRunner.h.

The comment before the "editor size" checks explains that the editor keeps its opening size, with the player drawing the instrument's background over its colour. The phrase "not the no size of a player never built" hides the point. I'll reword it to say the editor does not shrink to the size of a player that was never built, which is none. The assertions stay untouched, so what the test pins down is unchanged: at least as many "editor size" lines as there are cases.